Every conversion stage currently writes its grey samples in its own way. It byte-swaps them into the destination's order and calls writeOutput itself. The PGM reader also reaches straight into the job to show boxes and log refusals. Because of this, nothing checks that a stage wrote exactly width × length samples before the destination is committed under its name. A short or overlong image could replace a good file.

I want the job to own the writing of grey samples and the reporting of reader refusals, so these rules hold the same way for every format.

Today each stage, such as convertTiff and convertRgbe, calls samplesToByteOrder with image.outputByteOrder and then writeOutput with pixels × 2 bytes. closeDestination only checks ioFailed_ before commit. So the job context has no idea how many samples a grey image should have. It would commit a destination that is missing rows. The PGM code builds its own boxes through refusePgm and job.refuse, which ties a format reader to the job.

I'll give JobContext a beginSamples/writeSamples pair backed by an optional GreyOutput. beginSamples is called after the header is written. It is set up with the output byte order and a writer that goes through writeOutput, and it learns width × length. writeSamples converts in place and writes. If writeOutput failed, the failure is already reported and I must not report it twice. If GreyOutput refuses because the samples run past the image, I report it once here. closeDestination asks samples_->finish() and refuses to commit when the image is incomplete. That counts as a write failure, and the old file stays in place. I'm choosing this over a shared helper lambda, because a helper would leave the count check scattered across stages.

For readers, I'll add refuse(const Refusal&) and relay(const ReaderReport&), so a reader returns lines plus an optional refusal and stays free of the job. The truncated-source message moves into truncatedSource() so that readers and readSource share one text. Tests should pin down several cases: a commit blocked when too few samples arrive, exactly one report when too many arrive, no double report after a failed write, relay logging lines before the refusal box, and a stage with no grey image (samples_ empty) still committing as before.